The access specifiers in the PlatformBase class declaration (public, protected, private) sit flush with the class keyword, unlike the project's formatting style, which indents them by two spaces. Bring this header in line with that style so formatting checks and reviews stay clean.

PlatformBase declares its members under three access labels: public for the constructor and the Platform overrides such as registerWindowClass, protected for the back-end hooks like openWindow and closeWindow, and private for data such as options_, procedure_ and className_. Each label currently starts at column zero, while the members are indented four spaces. The project's convention is probably a two-space indent for access specifiers, the kind of setting a formatter like clang-format controls with an access-modifier offset. So this header is out of step and would likely be flagged or rewritten by the formatter.

This is a whitespace-only fix. I shift the three labels by two spaces and leave every member declaration and its indentation alone, so nothing about the class's interface or behaviour changes. Other headers may have the same pattern and still need a look. No test has to pin anything down beyond a successful build and a clean formatter run.